Batch mode of calvorn-cli does not scale to a large archive. Every output lands flat in OUTDIR, and the run leaves no machine-readable record of what happened to each file. An interrupted run has to start again from the beginning. The work cannot be split across processes or machines, and there is no way to see beforehand which sources a run would take.

I want the following:
- `--keep-tree` to mirror the source folders in OUTDIR.
- `--report` to write a JSON Lines run report.
- `--resume` to skip sources that are already converted and unchanged.
- `--shard K/N` to split the sources between processes.
- `--list` to preview the sources a run would take.
- `--summarize` to merge several reports.

All of this should keep the existing exit statuses and output lines.

Today `RunBatch` parses the arguments and checks that the sources exist. It then loads the path settings and builds a `JobList`, gathering every source and row path into a vector that `ConfigureLog` hands to `LogFileProblem`. That function stats each path again to compare device and inode. After that, `BatchRun::Run` checks its own preconditions and converts everything into the single output folder. Nothing records a file's result outside the log and the console lines, so there is nothing a later run could use to skip work. There is also no stable per-row name that could decide a shard or a subfolder.

I'll build the job list earlier, before the settings and the log are touched. That way `--list` can print the taken rows and return without writing a log. The shard decision uses the row's relative path, which `JobList` now has to carry. It is the path below a folder source, the project stem plus the item name for a .mpj, or just the file name otherwise. Hashing the relative path rather than the full path lets processes given the same arguments agree, and the same relative path names the `--keep-tree` subfolder.

For large archives the per-source stat matters. I'll replace the vector of paths with a `ReadFiles` set keyed by device and inode. One `StatSource` per taken row then serves the report, the resume check and the log/report collision checks. I'll run that look on two threads. The `--resume` reports are parsed on a separate async task while the sources are scanned, and joined before `earlier.SetRun`. If the function leaves early, the future's destructor waits for the task, so the captured locals stay valid.

The ordering has edge cases:
- The report file may also be a `--resume` file, which a first run has not created yet. So `ResumeFilesReadable` must accept a missing file that is the report, and the report is checked against the read files before the resume files join them.
- The report must not be the conversion log.
- The output-folder precondition check has to move ahead of opening the report, so a bad OUTDIR still exits 66 without appending to the report. That means `BatchRun` needs `CheckPreconditions` as a separate call.
- Skipped rows get removed from the job list. When nothing remains, the summary is still shown and the run exits 0.
- If a signal stops the run, every row left with no status is written as "stopped" with the signal's name.
- A report that cannot be opened, or that ends up incomplete, exits 73.
- An incomplete last line left by a crash is cut, and a warning says so.

Other pieces need work too:
- `BatchArguments` parsing for the new flags.
- `JobList::RemoveRows` and relative paths.
- `BatchRun::SetKeepTree` and `SetSkippedCount`, plus per-row folder preparation through an output tree that never follows a link.
- A file-done hook on `ConsoleReporter`.
- The `RunReport`, `ResumeIndex` and summary readers, and `IsSummarizeMode`/`RunSummarize` dispatch in `RunConsoleTool`.
- The help text, which also needs the new result line, "skipped", and exit code 73.

Tests should pin down the following:
- `--list` with `--shard` prints a disjoint cover of the sources across K and writes no log.
- A resumed run prints "skipped" lines before the others.
- A resumed run converts a source again when its size or mtime changed, when an output is missing, or when the options or output folder differ.
- A report that names a source, or the log, is refused with 64.
- A missing resume report gives 66, unless it is the report itself.
- A stopped run leaves "stopped" lines.
- `--summarize` counts each source by its last non-skipped line and warns about unparsable lines.